After an upload to a temporary name, the FTP client sends several commands back to back without waiting for replies. It sends MFMT followed by SIZE, and RNFR followed by RNTO. Some servers drop a command that arrives before they have answered the previous one; the greeting identifies these as Microsoft FTP Service or MadGoat. Against them the client hangs or fails to finish the store. For such servers the client should send each command only after the previous reply has arrived. For every other server it should keep the faster pipelined behaviour.

Today StoreTransferEnded calls SendCommand(mfmt) and right after it issues SIZE under StoreTempTimeSize, so SIZE is already on the wire when the MFMT reply comes back. RenameOrFinish sends RNFR and immediately issues RNTO under RenameFrom. OnRenameFrom then only switches to RenameTo or RenameToFailed, because the RNTO reply is next in either case. This saves round trips, but it assumes the server queues the commands. A server that loses the second command leaves us waiting for a reply that never arrives.

I want a per-session oneAtATime_ flag. It is set in TakeReply while the state is Greeting, whenever the greeting text matches the known servers, and it is cleared in Login together with the other session facts. When the flag is set, StoreTransferEnded issues only MFMT under StoreTempTimeSize. OnStoreTime then sends SIZE itself, or calls RenameOrFinish when storeCancelled_ is set. RenameOrFinish issues only RNFR. OnRenameFrom sends RNTO after a 3xx reply and otherwise calls DeleteTempFile(true). In that case no RNTO was ever sent, so RenameToFailed would wait for a reply that will not come.

I keep the existing reply states and fork inside the handlers. New states would be the alternative, but they would duplicate states that differ only in whether the next command is already out. The comments on the enum must say "or due after it" and "or follows a 350". The tests need the fake server's "quiet" check to count whole commands the script has taken and to require nothing partial after them. Then a case with a MadGoat greeting can assert that no SIZE is sent before the MFMT reply and no RNTO before the RNFR reply. A second case should check that a refused RNFR leads to DELE and not RNTO.